The trailing comments on the TCatalogoXml struct (the header values of one media, with their cut sizes) don't line up. Each group of fields has its comment column in a different place, which makes the block hard to scan. Other files have similar layout drift, such as long lines and one-line loops and functions. The code should follow the project's formatting style consistently, with no change in behaviour.

The TCatalogoXml struct documents each field's cut size in a trailing comment. Right now those comments sit at different columns. The first four QString fields and the CD_IE through NM_ARQUIVO group align to one column, the DT_GERACAO_XML block to another, and the QT_PRODUTORES/QT_NOTAS pair to a third. That pair does not match the DS_VERSAO_* lines below it. Consecutive declarations should be aligned in runs, so a run breaks wherever a non-commented line like FL_ARQTESTE or QT_OPERACOES sits between them. I apply that behaviour and only realign each run to the column its longest member needs. CD_IE–NM_ARQUIVO then joins the DT_GERACAO_XML block, and QT_PRODUTORES/QT_NOTAS joins the DS_VERSAO_* block. Padding every comment to one global column by hand would not survive the next formatter run, so I don't do that.

Nothing semantic changes. The field names, types, default initialisers (false, 0) and the size notes such as 2, 100, 13, 14 and 60 all stay exactly as they are. The same pass touches other files: it wraps long lines, splits single-line for loops and the Corta body, and rewraps a long string literal across its concatenated pieces. The runtime text stays the same there too. There is nothing for a test to pin beyond the build still succeeding and the existing tests still passing.